When the settings file names no map, log or ROM folder, the program points them at its own installation folder. Users end up browsing or saving into a place that is not theirs, and may be unable to write there. These files should start in the user's home folder instead.

Right now the header declares ProgramFolder(), which reads /proc/self/exe and falls back to "./". ReadSettingsFile uses it as the default for MapPath, LogPath and RomPath, and the MapPath comment says the default is the program folder. That is the wrong default. An installed program's folder is probably not writable, and it is not where a user keeps maps or logs. I will drop ProgramFolder from the settings header and the settings source. The folder default will come from a HomeFolder() in the file utilities instead. It takes $HOME when that is an absolute path, otherwise the passwd entry, and always ends in "/" (so "/" when nothing is found). I will also fix the MapPath comment.

The settings tests compare MapPath and LogPath against ProgramFolder(), so they must compare against HomeFolder(). The test that checks fallback for odd values should still keep an explicit "/srv/maps/". File dialogs given no InitialDir also open in the working directory today. I want them to start in home too, or at the folder of an absolute FileName. A dialog test should check that start folder. Any other callers of ProgramFolder still need a look.